Each colony's home field currently spans the whole site, so in a multi-colony ecosystem an ant can be pulled home across a rival's territory. Each colony should have its own ground: the columns nearer its nest than any rival nest that still has an ant, with the halfway column shared. Its way home should keep to that ground. This has to hold after a session is loaded too. Otherwise a reload would leave colonies with home fields that don't match live play, and the deep hash would diverge.

Today `EcosystemSession::rebuild_derived_caches` takes only the `SharedEcology` site. For each parked colony it rebuilds the home field from its nest seeds against the site grid, then the surface field. Colonies now carry an `own_ground` column range, and the home field is built within it. Own ground depends on every colony with an ant left, the active one included, so a site-only signature can't settle it. The rebuild has to take the active `World` by mutable reference, since settling ground can move the active colony's range and its home field has to follow. So I settle own ground across the active World plus every parked colony first, using the active site's grid, and only then rebuild the parked home fields, passing `c.own_ground` in. The deep hash also has to read `own_ground`'s west and east, and the structured bindings in the record and body visitors need the new member.

In this test file the callers change to pass the World itself: `s.world`, `*world` and `w`. In the load-rebuild test the decoded world is no longer const because the rebuild may touch it. The test comparing rebuilt caches with a freshly joined World's navigation should also pin down that the rebuilt `own_ground` equals the live session's. Its "nothing else moves" check has to restore `own_ground` from the decoded colony next to the two fields, or the equality would fail for the wrong reason.

Edge cases I need to keep in mind: a colony with no ants bounds no one, and a lone colony owns every column. The flipped-bytes fuzz test must still tick after the new rebuild, and settling with corrupt nest positions must not crash.